Today, switching tracker pages or pressing «Читать» quietly re-reads the configuration from the unit. That wipes out any edits the engineer has not written yet. The reads should ask before throwing away such edits. The window should also show when fields differ from what the unit holds, so work is not lost unnoticed.

Right now a page change and the «Читать» button go straight to read_configuration. The answer then overwrites every record field through show_configuration. The code keeps no note of what the unit holds, so it cannot tell whether anything would be lost. I plan to keep a unit_view_ in Tracker. It is set when a read is shown and at start-up. It is also set when a write is acknowledged, and only then: queuing a write stores the fields in written_ until the acknowledgement arrives. Fields count as changed whenever the window's record differs from unit_view_. Comparing whole records is more reliable than setting a dirty flag on each edit event, because a value typed back to its original shows as unchanged. If the engineer answers «Нет», the fields stay. The question is modal, so I also check that the link is still the same before reading.

This session test has to cover the new behaviour. After typing over "apn", the change mark is visible. «Читать» now asks, and answering yes brings back the unit's value and hides the mark. That puts the question count at close at 3, not 2. The tracker and profile tests that scramble fields need yes answers as well.